In the bill editor, the approval command does nothing. Choosing submit-for-approval, or approving or rejecting a step, only shows a "not provided" notice for 审批, and the bill is never entered into or moved along its workflow. Users need to pick an approval flow when they submit a bill, and reviewers need to record their decision from the editor. A new or edited bill should be saved before it goes into the workflow. Failures should get clear messages, such as no flow chosen, already in the workflow, or the save failing. The list that opened the editor should then show the bill's new state.

Today `SaveAuthInfo` checks the operation message through `mdlSystem::IsNotValidOperMsg` when `mlngMsgID` is set. Then it calls `ShowNotProvided` and returns false. Whatever `ProcAuth` sets up before it, nothing reaches the workflow. The workflow side already has a per-bill entry point in `mdlDoc::SaveAuthInfoOne`, which returns an outcome: Recorded, NoFlow, NotNow or Failed. It also has `IsCanSubmitAuth` and a refusal text, `kAuthResubmitRefused`. So what is missing is the editor's half: collecting input, making sure a stored bill exists, calling the workflow, and reporting the result.

I want to split this in two. `SaveAuthInfo` stays the interactive part. In submit mode (`mlAuthMode == 0`), if approval is required and the bill is already stored, it first asks `IsCanSubmitAuth` and refuses a resubmission with the shared message. Otherwise it opens `dlgInput` with Init(21) and the grid type to pick a flow, and takes the id from `EditItemId`. In review mode (`mlAuthMode == 1`) it uses Init(16) and reads the decision from `cmbEdit`. Cancelling either dialog returns false. A new `SaveAuthStep(flowId, decision)` does the real work without any dialog, so it can be driven directly in tests and by other callers. I pick the parent widget for the flow dialog the way the editor does elsewhere: the opener if it is a top-level window, otherwise our own parent.

`SaveAuthStep` refuses submit mode with no flow (flowId <= 0) before it touches anything. The workflow keys on the stored bill, so an unsaved or changed bill goes through `ProcSaveOrder(false)` first, the single save path. This is skipped when the editor is locked or the bill is checked (`CheckFlag == 1`), because saving there would be wrong. If there is still no stored bill after that, I stop with the "not selected" message rather than passing an empty ID. Reusing the one save path avoids writing the bill a second way inside the approval code.

Every outcome maps to its own message. NoFlow and NotNow get fixed Chinese texts, and Failed appends the error string. Only Recorded goes on. I considered updating `mcOrder` in place. Instead I reload the bill by Code through `mdlJxc::GetOrderInfo` into a fresh `clsOrder`, because the workflow may have changed status columns I don't track. If the reload fails I keep the old object, which already carries the new FlowID. After that I clear `mbChanged`, set `mRet = 1`, refresh the opener, show a status line (submitted, or the decision), and close.

The edge cases are these. There is the null `mcOrder` guard at both entry points. Review mode passes whatever flowId the bill has and never hits the flowId check. A save failure stops before the workflow call. A locked, unsaved bill falls through to the no-bill message. A reload failure still closes the window, since the decision itself was recorded. The source file needs `dlgInput.h`, `mdlDocAuth.h` and `QComboBox`, and `SaveAuthStep` must be declared in the class header.

Tests should call `SaveAuthStep` directly. One should check that submit with flowId 0 records nothing. Another should check that an unsaved bill is saved first and then recorded with the chosen flow. A third should check that NotNow and Failed leave the editor open with `mRet` unchanged. The last should check that success sets FlowID, clears the changed flag and closes the editor.